Today `corvalis-cli convert` only prints "not built yet" and exits with status 2, so a PST conversion can only be run from the destination dialog. I want the same conversion runnable from a shell or a script. It should produce the same output tree, file names and session-log texts as the dialog, with the same date filtering by period or by manual ranges. It needs clear exit statuses and a summary a script can read, and Ctrl-C should stop it cleanly. This matters for unattended and batch runs over many PST files, and for testing the conversion without the GUI.

Right now runConvert ignores its arguments, prints that the command is not built yet and returns 2. The conversion logic already lives in the convert library. ConvertThreadProc drives a ConvertView, asking it for the PST paths, destination, date ranges, session log, current time and running flag, and reporting status text, progress, message boxes and per-file results back through it. The dialog is one implementation of that view. The missing piece is a command-line implementation plus argument handling. I am not reimplementing the run.

I'll write a CliView over ConvertView. Most UI hooks (stop button, timers, enabling controls) become no-ops. isDateRangeChecked reports whether any range was given. pstPath records the current row so the progress line can show "[n/total]". Message boxes are collected and printed later, only when the run returns 0. Per-file failures go to stderr as each file finishes. The progress line is drawn only when stderr is a terminal and at most every 100 ms. It is cut to the terminal width from TIOCGWINSZ, counting UTF-8 lead bytes so multibyte text is not split. It gets cleared before other output, so logs stay clean when piped.

For filtering I'll reuse ComputePredefinedPeriod with a name table in the dialog's period order, and AddManualRange with RangeEditMessage, so overlaps and bad ranges are rejected with the dialog's own wording rather than new rules. Dates parse as YYYY-MM-DD or YYYY-MM-DDTHH:MM:SS through OleDate::fromCivil. The trailing %c catches junk, and the exact length checks stop partial matches. --period and --range exclude each other. A --now option pins the clock, which makes period filtering and log timestamps reproducible in tests.

Inputs are made absolute. Folders are searched with SearchFolderForFiles for "pst", and duplicates are dropped case-insensitively as the dialog's list does. The destination must already be a directory. It is made absolute and gets a trailing slash, since the run probably concatenates onto it. The log file and the JSON file are checked before the run starts, so a bad path fails with status 2 instead of after hours of work. Stopping works by pointing processRunning at a global atomic that SIGINT and SIGTERM handlers clear, the same flag the dialog's Stop clears. The old handlers are restored afterwards.

Status is 0 only if everything was saved or filtered out. It is 1 when the run returned 0, when any file had an error or failures, when it was stopped, when fewer results came back than paths given, or when the summary cannot be written. It is 2 for argument errors. The JSON summary lists per-file counts, failures, any error and whether the file was stopped, plus the final status. Strings are escaped, and invalid UTF-8 is passed through fromUtf8/toUtf8 so the output stays valid JSON. A log write failure is reported but does not change the status. That still needs a look for whether it should.

Tests should pin down the following. Option parsing covers both "--opt value" and "--opt=value", "--", unknown options, and duplicate --dest or --period. Malformed dates and ranges are rejected, and so are overlapping ranges, with the library's message. Duplicate paths are collapsed regardless of case. The exit statuses should be checked for clean, failing and interrupted runs. With a fixed --now, the JSON summary's exact counts and escaping should be pinned. Output names should match the dialog's for the same input.